When the About window is closed and then shown again, it loses its dialog frame. Closing destroys its native window, and the new one Qt makes comes back with a resizing border, an icon and the full system menu. The About window should look the same every time it is shown, with no icon, no resizing border and only Move and Close in its system menu. It should also keep the same owner.

Today adoptForm hands the form to ApplicationWindow and then fixes the frame once, on the HWND that winId() returns. It adds WS_EX_DLGMODALFRAME, clears both icons and strips Restore, Size, Minimize and Maximize from the system menu. Closing the About window destroys that HWND. On the next showing Qt creates a fresh native window that never got these changes. I'll move the frame work into its own function. A small event filter, parented to the form, reapplies it on QEvent::Show whenever internalWinId() differs from the last HWND it framed. Waiting for Show matters because Qt sets the icon while it makes the window, so clearing the icon earlier would be undone. I don't restore the owner myself. Qt keeps the form's QWindow, so the owner probably carries over, but a test should confirm that.

The test should run the frame check on the first showing and again after two close-and-show cycles. Two cycles catch a filter that only works once. It should also compare the GW_OWNER of Form2 before and after the closings.